Several test files each keep their own copies of the same sample record lines (Paul, Anne, the two log lines A and B, the Halloy reference line). The copies can drift apart and the tests start disagreeing about data formats. Each sample line should be defined once and shared by all the tests.

This test file keeps A, B, Paul, Anne and Halloy in its anonymous namespace. The first-names test file redeclares Paul and Anne, with Paul_Lyon beside them. These are fixed-width lines whose column positions matter. Two copies of the same constant can quietly diverge, and then one suite tests a format the other does not. I will move these constants to one shared place that both test files probably include, and remove the local copies.

Moulin stays here because only this file uses it. It is built from Halloy.substr(5), so the shared Halloy must be identical byte for byte. That means the \xE9 byte, the 34 and 30 padding blanks, and the exact spacing. A and B also need their trailing 30 blanks kept. Paul_Lyon stays local to the first-names test. Because it is a namespace-scope const it has internal linkage, so leaving the anonymous namespace is harmless. I still need to confirm that each test file now includes the shared definitions. Afterwards the existing tests should pass without edits, which shows the shared values match the old ones exactly.